The command-line tool and the window run std::regex with fixed settings. A user cannot say how much stack a run may use, which syntax options (nosubs, optimize, collate, multiline) or match flags (match_not_bol and the rest) the call gets, or which locale the regex uses. Nor can they list what std::regex_token_iterator yields for chosen submatches. So a crash that a real program with a small stack would hit, or a difference that one of these settings makes, cannot be reproduced.

Wanted: command-line options --stack, --syntax, --match-flags, --locale and --tokens. Each should be named in the help text, should refuse bad input with a clear message, and should carry through when the window hands a request to the engine.

Today ParseArguments knows the pattern and subject sources, the grammar, icase, ignore-whitespace, exact, crlf, json and timeout. EngineArguments turns an EvaluationRequest back into arguments. That request has no stack limit, syntax option set, match flag set or locale, so the window's Evaluate menu cannot pass them to the engine process. HelpText lists only the options the parser already knows. The round-trip test checks grammarIndex, ignoreCase and so on, and nothing else.

I am adding five options. --stack takes a size such as 8M, 512K or 1G, or the word unlimited; unlimited maps to stackLimit 0. Sizes go through one ParseStackSize function, which the window's stored-setting reader also calls, so the two cannot drift apart. A size of zero is refused, because 0 already means unlimited and a literal "0" would be ambiguous. --syntax and --match-flags take comma-separated flag names and share one ParseFlagList over kSyntaxOptionNames and kMatchFlagNames. The user types them the way std::regex spells them: nosubs for syntax, not_bol as short for match_not_bol. An unknown name is refused with the full list in order. --locale takes a name, and an empty one is refused with a pointer to locale -a. --tokens takes submatch numbers where -1 is the lowest allowed, so -2 is refused.

Some combinations need their own errors. --tokens reports what regex_token_iterator produces, so it cannot be combined with --exact, --replace or --compare. The message tells the user to leave those out. Giving --stack twice is an error, not "last one wins", which matches how the other options treat repeats. The exact message texts go into the UsageErrors table so that they cannot change without notice.

EngineArguments has to emit the new fields. The round-trip test then covers three cases. The plain default checks that nothing extra is emitted or dropped. An "every" request covers stackLimit 0, syntaxOptions 0xF, matchFlags 0xFF and locale "C", which means all four syntax bits and all eight match flags named in the error message. A third request with a 512 KiB limit exercises a non-default finite size, whose text form must parse back to exactly the same byte count. The locale comes back as an optional, so I compare value_or("") against the request's string, with empty meaning "not given".

The help test's word list gains all five option names so none can go undocumented. Beyond this file, the window needs the Evaluate menus and session storage (StoredStack, ParseStoredStack, ParseStoredFlags, InstalledLocales) and a status-bar "call" text. Its tests for that text, such as "Locale: C · Stack: unlimited · match_continuous", are written alongside this change. The engine side that applies the stack limit and reports an overflow as a crash also needs a look when I wire EvaluationRequest through.